Loading a simulated world file currently reads whatever the path names, in full, with no limit and no check that it is an ordinary file. When the read fails, the only message is "<path>: cannot be read", which gives no reason. Other tools that read user files are moving to one shared, bounded way of reading them. The world loader should use the same rules: refuse files that are not regular or are too large. Its error should then say why the file was refused, so anyone running the client against a broken or mistyped world file can see what went wrong.

Right now `CPlexaWorld::LoadFromFile` first resets itself to a default world. It then calls `plainfile::ReadWholeFile(path, text)` and, if that fails, reports `path + ": cannot be read"` and returns false. That read has no size bound and does no type check. A directory, a device or a very large file is treated like any other input, and the caller gets no hint whether the file was missing, unreadable or simply the wrong kind of thing. The server store and the host's script reader are moving to `ReadCheckedFile` from the shared filesystem helpers, so the world loader is the odd one out.

I'll replace the read with `ReadCheckedFile(path, text, kMaxReadFileBytes, FileTrust::Any, &why)` and pass `why` straight to `Report`. The helper's open-file checks reject anything that is not a regular file and anything larger than the byte limit, and return a reason for each. The other callers print that reason without adding the path themselves, so the message probably already names the file. I'll confirm that before I drop the path prefix here, otherwise the error would lose it. I'm choosing `FileTrust::Any` and not `Private` because a world file is a test or config input the user points at on purpose. It may sit in a shared checkout with group-writable modes, and rejecting it for ownership or mode would only get in the way. I also leave the folder restriction unset, because world files can live anywhere.

The reset at the top stays where it is, so a refused file still leaves a default world and a false return. The server store reads a missing file differently from a damaged one through an extra `exists` output. The world loader has no fallback that depends on existence, so I don't need that argument here. The host escapes control characters before printing its reason. Whoever eventually prints the errors collected by `Report` probably deserves a look for the same treatment, because a path can contain odd characters.

While I'm in the file, I'll also rewrap a few long lines to the narrower width the other files now use: `AddressKey`, the path line in `FlattenValues`, the player push in `ReadServer`, and the master latency line in `ReadSettings`. These are formatting only, and their behaviour stays the same.

Tests should check four cases. A directory passed as the world path fails with a reason saying it is not a regular file. A file just over the limit is refused with the size reason, while an ordinary world file still loads exactly as before. A missing file produces a non-empty error. After any failure the world is back to its defaults.